The patcher's cleanup deletes any temp folder that merely matches its work-folder name pattern, even one that is a link or belongs to someone else. It should only ever empty or remove folders it created itself, and leave anything else in place with a trace note. When an apply or a recovery fails, the error message says only that the update could not be made; it should also name the file or folder that blocked it. An interrupted or partly rolled-back apply must stay recoverable at the next start, and empty folders in the archive should arrive too.

Today the start-up cleanup looks in the temp folder for directories whose names match the work-folder pattern and hands each one whose lock file can be deleted or is missing to `KillFolder`. The name match and a lock file that can be deleted or is missing are its only tests: a junction or a folder somebody else placed there with a matching name gets emptied the same way. `MakeWorkFolder` creates the folder with `CreateDirectoryW` and, if the lock file cannot be opened, removes it again. `StagedSwap` writes the new version record through `StageRecord` before the plan. It gives no way to name what stopped a failed step. `Recover` returns only a `Recovery` value.

I want a mark that only the program writes into folders it creates. Three declarations in this header will carry it. `IsOwnFolder` tells whether a folder carries the mark. `MakeOwnFolder` creates a folder with the mark in it. `RemoveOwnFolder` deletes an own folder's contents and the mark last, so a folder that is only half removed is still recognised later. A folder without the mark is left alone, and so is anything reached through a reparse point. The cleanup loop also skips reparse-point directories before it even checks for the mark. I could have kept `KillFolder` and added a name or link check in front of it. But then the staging folder inside the work folder would still be emptied without any proof of ownership. The mark covers both the work folder and `PrepareStaging`, which now returns false when the work folder is not the program's.

For the messages, `StagedSwap` keeps a `blocker_` path and `Recover` takes an optional `blocker` out-parameter. The apply side can then append the path after the message text. A path needs no translation. The "in use or unwritable record" e2e test should expect the message followed by a blank line and the held record's path.

`StageRecord` moves after `MoveToBackup` and becomes the last step before `Commit`. A record written early would sit there as a staged change before any file had moved. Once it is journaled last, a crash before it leaves a plan that recovery can roll back cleanly. The killed-apply e2e test has to follow the same new order. `RollBack` must report false when some file could not be put back, and `Moved()` exposes that state. `WritePlan` must then refuse to overwrite the journal, because that journal is the only thing a later start has to finish the rollback with.

There are a few more cases. `WritePlan` takes the archive's relative folder list, because the archiver creates no empty folders and those would otherwise never appear. A staged folder whose target does not exist yet can go over in one rename, and `wholeFolders_` records those pairs. `inherit_` notes whether the volume keeps permissions, in which case placed files take their folder's permissions instead of the temp folder's. In the implementation, files should be flushed before the commit, and placement should be checked against the size and write time in the journal. Tests should check three things. A look-alike folder or junction in temp survives start-up. A rollback that leaves one file behind keeps the journal. The blocking path appears in the message.